The value-rules header exposes ParseValue. It returns infinity for 1e999 and a number even for text IsValueText refuses, so callers can chart values they shouldn't. Value reading should go through one finite-only entry point, ReadValue, with the reading rules documented there.

Right now the header offers two ways to read a cell. ParseValue cleans the text of spaces, commas, "￥", "¥" and "$", drops one trailing "%" and returns the longest leading decimal number, or 0 if there is none. It makes no check that the text is a value, and it returns infinity for 1e999. ReadValue is the guarded path: it refuses what IsValueText rejects and anything not finite. Having both invites misuse. I'll drop ParseValue from the header and its definition, leave LeadingNumber as the internal helper, and move the reading rules (50% reads 50, 5%0 reads 5, 1e999 refused) into ReadValue's comment. I'll keep IsPlainNumber unchanged.

The tests that compared ParseValue against a table now have to call ReadValue. They should check that it agrees with IsValueText and compare the value only for accepted texts. They should also pin that 1e-999 is accepted and reads 0. The fuzzer loses its parsed-versus-read cross-check. It instead asserts that ReadValue accepts only texts IsValueText accepts, only finite results, and never text without digits. Any other callers of ParseValue still need a look.